The program needs a little over 16 MiB of address space on a modest linked base, and half of that is the parser's node table, which is reserved up front. Under a tight ulimit -v, runs that should easily fit end in "Out of memory". Parsing should no longer dominate peak memory, so the program fits under smaller limits. Below a limit that truly cannot fit, it must still fail cleanly: status 1, the target file as it was, and no temporary left behind.

Today the address-space test builds its base with linkedBase(30, 100, 25, 8). Its comment puts the run's need at a little over 16 MiB, half of it the parser's node table. It expects a failing run's stderr to match zero or more "Cannot allocate memory for N hash slots" lines followed by "Out of memory", and it explains those lines by the node table being retried at half size. Once the parser stops holding that big table, those numbers and that explanation are wrong. With the small base the test may also stop pushing any large table near the limit.

So I am keeping the test's contract and adjusting what it exercises. Every limit the base fits under must give the unlimited run's status, empty stderr and output compared whole; every limit below must give status 1 and the same message shape. I am raising the base to 90 units so that a merge table, and not the program's own footprint, is what meets the limit. The new need I expect is about 12 MiB, 7 of it the program itself. The hash-slot lines now come from a merge table retried at half size. The regex stays the same, because the fallback message is probably shared code. The output shrinks to about 130 KB, and the comment on not printing it should say so.

Edge cases are the ones the test already sweeps: limits just above a power of two, and limits just above the need. I should rerun the whole sweep. It also needs a check that the "fits" boundary it computes still sits where 12 MiB predicts, and not at an earlier failure from something else.